The include block at the top of this question-content source file is out of order: three headers are mixed into the middle of the list instead of sitting in sorted position. One setGeometry call also wraps differently from the house formatting. Both should match the project's style so formatting checks stay clean and future diffs stay small.

The local includes currently start with linebreak and numbers, then stagestyle, questionlist and timerdisc, and only then stagefonts, stagegeometry, stagepicture and questionflow. That breaks alphabetical order and looks like the result of appending headers by hand. I'm moving stagestyle after stagepicture, and questionlist and timerdisc after questionflow, so the block is sorted by path. The system and Qt includes that follow keep their own separate group. Reordering is harmless only if each header is self-contained, so I still need to check that none of them relies on an earlier include. A build will show that.

In the QuestionContent constructor, the m_title->setGeometry call is split across two lines. The formatter's column limit is probably wider than that, so I'm joining it onto one line. The arguments stay the same. This is purely cosmetic with no behaviour change, so no new test is needed. A clean build plus the formatter reporting no diff is enough.